Choosing `--plant fmu` or `--plant PATH` in the closed-loop run gets nothing today. The run is refused with "the plant FMU is not available in this build", even though the plant archive is built alongside the unit's. The loop should drive the plant archive through its FMI 2.0 functions, found the same way as the unit's archive. When the named archive is missing, is not a plant, or is the wrong FMI version, the run should stop before its first step and say which archive failed and why.

Right now `ClosedLoop::run` returns early with a fixed failure message whenever `plan_.plant.fmu` is set, so `--plant` only ever means the native plant. The plan is to pull the stepping body out into a templated `runOn` that works on the plant's own type. The archive gets opened, unpacked and initialized before the wall and CPU clocks start, the same way the units' archive is prepared. That means the CPU start has to become a member. The archive offers no state to continue from, so its runs pass no branch. Its figures are sampled at communication points through an observer. Templating keeps the native path unchanged and free of virtual calls. An empty archive path fails with "no plant archive named". The executable fills the path with the default plant FMU when the user only says `fmu`.

The old test that expected the refusal has to go. In its place, one test covers the ways an archive can fail to be a plant: a nonexistent path, the unit's own FMU (whose description lacks `converter0.gateA1`), and the FMI 3.0 archive. Each case must name the archive in the error and leave `stepsDone` at zero. The allocation test should also run with the plant archive, so that driving it adds no allocation per step.